Three small faults in the door's terminal handling need fixing. A bell character in text writes a raw BEL to stderr, which may be the caller's line or a node's log rather than the sysop's console. The line editor treats DEL as a letter, although most terminals send DEL for Backspace and the local screen already treats it as one. A NUL typed into a line silently cuts the text short. Breaking out of a displayed file with a sysop key should never leave the caller's display waiting on an extra keypress.

Today PlainText answers character 7 with fputc to stderr, on the assumption that stderr is the sysop's terminal. It may instead be the caller's line or a node log, so the bell lands in the wrong place. The console layer needs a call that beeps only when the sysop's console is active. I'll add ConsoleBeep there, next to ConsolePopKey, declare it in the header, and call it from PlainText. The beep then sounds only when there is a local console.

In TDGets only 8 counts as backspace, so DEL (127) is stored in the buffer. The line then shows one text while a different one is kept. I'll treat 127 exactly like 8, including the rule that nothing is echoed on an empty line. A key whose low byte is zero would be stored as a NUL, which ends the C string while len still counts past it. The simplest fix is to drop such keys. I'll test the low byte rather than the whole key, because the value is masked with 0xFF before it is stored. Other control characters keep being stored as letters.

DisplayFile checks TDKeyPressed and then calls TDGetch. If the pressed key was a sysop key, TDGetch acts on it and then blocks for yet another key, which freezes the caller's output. I'll add a small helper that takes the waiting key without blocking. A local key goes through TDSysopKey, and a non-zero result is returned as the key while zero becomes -1. A remote key is read with TDCommGetch when a caller is connected. The existing line-editing test should then cover BS and DEL on an empty line, DEL in mid-line, and a NUL dropped from between other control bytes.